Saving a snapshot still runs its file write through QtConcurrent on the shared global thread pool. The other background jobs in the app are moving off QtConcurrent. The write should run on a thread of its own. It should still report its result to the existing watcher, so that save behaviour and error reporting stay unchanged for the user.

Right now `SnapshotSaver::save` hands a lambda to `QtConcurrent::run` and gives the future to `m_watcher`. The lambda captures the shared image, the metadata, the format and the path, and returns `ImageFileWriter::write`. Across the project, QtConcurrent is being dropped. `MainWindow`'s configuration tasks and `LatestJobRunner` no longer use it or a thread pool. This file would be the last one still including `<QtConcurrent>`, and it would keep the file write on the global pool.

I could give the saver a private `QThreadPool`, as the runner used to have. But the helper in `ownthreadtask.h` already returns a future, so `m_watcher` and whatever handles its `finished` signal stay as they are. The helper needs a look: its future must carry the same result type that `ImageFileWriter::write` returns. If write can throw, I also need to check what the helper does with the exception. Capturing the `QSharedPointer` by value keeps the image alive while the thread runs, so the existing comment still holds. A test should save a snapshot and check that the watcher finishes with write's result and that the file is on disk. The build probably no longer needs the Concurrent module once no file includes it.